In TextDocument, lineOf and unitsBefore are near-copies of each other. Each one clamps the offset, finds the piece that holds it, and adds the piece's stored prefix count to what the buffer counts inside the piece. Only the per-piece array and the TextBuffer method differ. Any fix to one of them has to be made by hand in the other, and they can drift apart. The two should share a single implementation and behave exactly as they do today. While touching the file, a couple of overlong lines in slice and replaceRaw should be reformatted to fit the line width.

Right now lineOf and unitsBefore each run the same steps. If m_pieces is empty they return 0. Otherwise they clamp offset to size() and use pieceAt to find the piece index i. They take the piece's buffer-relative position, which is piece.start plus (offset minus m_offsets[i]). They return the stored prefix for that piece plus the buffer's count up to that position, minus the buffer's count up to piece.start. lineOf uses m_lines with TextBuffer::newlinesBefore. unitsBefore uses m_units with TextBuffer::unitsBefore. That per-piece array and buffer method are the only differences.

I'll add one private helper, countBefore. It takes the offset, a const reference to the per-piece prefix vector, and a pointer to a const TextBuffer member function that maps a size_t to a size_t. Both public methods then become one-line calls. I considered a template, or a lambda passed into a std::function. A member-function pointer is the smallest change that keeps the helper non-template and declarable in the header next to pieceAt and splitAt. Both TextBuffer methods already have the signature size_t(size_t) const, so the pointer type fits them exactly. The declaration gets a short comment saying it returns the count before the offset's piece plus the buffer's count inside it.

The edge cases need to stay the same. An empty document still returns 0 before pieceAt is called. Offsets past the end are still clamped to size(). At the very end pieceAt returns the last piece, so the in-buffer position is that piece's start plus its length. That is the same arithmetic as before. The subtraction keeps its order: the prefix and the in-buffer count are added first, then the count at piece.start is subtracted. This means unsigned wraparound can't occur, given the buffer counts are monotone. I'll dereference piece.buffer once into a TextBuffer reference and call through it with .* syntax.

The reflow of the end computation in slice and of the erase call in replaceRaw is formatting only, with no change in meaning. Callers of lineOf and unitsBefore see no interface change. Tests should pin down lineOf and unitsBefore on several cases:
- an empty document
- offset 0
- offsets inside and at the boundaries of multiple pieces after edits
- an offset equal to size()
- an offset beyond size()
- text containing non-BMP characters, so the UTF-16 unit counts differ from byte counts

The results should match what the separate implementations gave.